When a million lines are written, each whole-number field such as year, day, GPS week or TAI-UTC still goes through the general per-field lookup, which switches on the field for every value on every line. We want the line writer to take these values straight from the record, and still agree exactly with what the value functions report. That includes null for a week before its system's epoch, and a negative MJD written as a number. Dates and instants have to be handled apart, because only a date's MJD is whole.

Today a writer that needs a whole-number field calls WholeFieldValue, and that function switches on the field every time. Most of these fields are just int32_t members of Record: year, month, day, doy, weekday, the GPS, Galileo and BeiDou weeks, gpsDay, hour, minute, second and taiMinusUtc. I want a compile-time table, indexed by FieldName, that gives the member pointer for each field the record holds as written. Where the value is computed (yy, the ISO week) or not whole, the entry is nullptr. The table also carries a flag for whether a negative value means null. That is true for the GPS, Galileo and BeiDou weeks, gpsDay and TAI-UTC, which use -1 as "none". It is not true for year or MJD, since an MJD before 1858 is a real negative number.

MJD needs care. A date's MJD is the whole member, but an instant's MJD has decimals. So I build the table with a constexpr function taking an instant flag, and keep two inline constexpr instances, one for dates and one for instants. The writer picks the table per record. Each field then costs one member read, with no per-field switch on the hot path.

The table must never disagree with WholeFieldValue. A test should loop over every non-astronomical field with no decimals and write them all on one line. It compares each written field with WholeFieldValue's value, or with empty text where the value is null. The inputs should cover dates before 1980 with no GPS week, a negative MJD, dates around the week rollovers, instants before 1972, an inserted second, and a present-day instant. Alongside this, the record builder should fill the weeks from one source, the 5-digit MJD fast path in the writer needs checking, and the file facts need a look.